In the test fake-java helpers, once a hanging fake java has left its marker in the directory, every later wait on any child counts as timed out at once. Tests that start several children one after another then misjudge later children. Each wait should react only to the child it is waiting for.

Right now waitUntilEndedOrHanging polls waitForChild in slices. It returns the child's code if the child ended, returns kStillRunning if hangingMarker exists, and otherwise keeps going until the caller's milliseconds budget runs out, unless that budget is kWaitForever. The marker is only checked, never cleared. After one hanging fake java has written it, the marker stays put, so any later wait in the same directory returns kStillRunning on its first slice that finds the child still running, even when that later child would have ended normally. The probes run one at a time, so I can treat a marker as belonging to the child being waited for and consume it when it is seen.

Doing the check with std::filesystem::remove, using the error_code overload, merges the test and the cleanup into one step. If the removal fails or there is no marker, it counts as "not hanging" and nothing throws. I also need to update the header comment for endWaitsWhenFakeJavaHangs to say that the sign is taken away. A test should start a hanging child and then a normal one in the same directory, and check that the second child's real exit code is returned, not kStillRunning.